When a user double-clicks a saved profile file or a backup file on the desktop, the experience is not defined or tested. It needs to be. Opening such a file while the tray is running should hand the file to that tray rather than leave a second instance behind. The tray then asks first: which profile slot for a single profile, with the mouse's active slot preselected, or a yes/no confirmation for a full backup restore. Nothing may be written to the mouse until the user confirms. Cancel or No must write nothing. With no tray running, the start for the file should become the tray itself and ask the same question.

The end-to-end tests cover the command line (/save, /load, backup and restore) and the two tray menu items that use file dialogs. They do not cover the path where the shell opens a file with TarnDesk. That path goes through the registered file types: the command is TarnDesk.exe /open "%1", used for .tarnprofile and .tarnprofiles. It has to reach a tray that may already be running. The behaviour I want to pin down is that the second process passes the file on and exits. The running tray shows the Open Profile dialog, with its slot list and its line naming the profile. For a backup it shows the restore confirmation. The mouse memory stays untouched until OK or Yes.

The test needs the associations in place. I will write them under HKCU\Software\Classes the way the installer does for a single user. A small RAII class removes them with RegDeleteTreeW when the test ends, so nothing leaks into other tests. Simulating the double click is the awkward part. Under Wine 8, HKEY_CLASSES_ROOT does not merge the per-user classes, so ShellExecute would not find the verb. Instead of depending on that, I read the registered command back from the registry, substitute %1, and start it detached on the test desktop. This still exercises the registered command line rather than a hand-built one, which is the point. The helper returns the new process id, so the last case can wait for a dialog in that process.

The expected memory after loading a profile into a slot is already computed inline in the existing save-and-load test. It copies the block, rewrites the slot bits in the top three bits of each of the seven buttons' first bytes, and copies the 8-byte header record with its first byte set to the target slot. I need that same computation again, for slot 4 instead of 3. So I will lift it into a function that takes the source and target slot, and have the old test call it with (1, 3). That removes the duplicated byte arithmetic and keeps both expectations consistent.

The sequence of the new test is as follows. Save slot 2 of one pattern to a .tarnprofile and take a backup. Load a different pattern and set the active profile to 2. Start the tray and wait for its start-up cache copy to finish. Then open the profile file. The checks in order: a dialog appears in the tray's own process, and the slot list has index 2 selected. The name line contains "Opened". The TarnDesk process count drops back to 1, showing the handing-over start ended. The mouse still holds the target image. After choosing slot 4 and OK, memory matches exactly, byte by byte, with the area and offset reported on any mismatch. No stray box remains afterwards.

Next come the refusal paths. I record the pages-written count, then open the profile file and Cancel. After that I open the backup, expect a box whose text mentions that the present settings are replaced, and answer No. The pages-written count must not move, and memory must still match the loaded image. Finally I quit the tray through its exit command and open the file with no tray running. The new process itself must show the slot dialog and own the tray window, and cancelling writes nothing.

The edge cases I care about are a race with the start-up copy, which the wait on cached block 255 avoids, and telling a missing dialog apart from a different dialog, which the GetDlgItem check reports with the dialog text. The dialog control ids 901 and 903 have to match the application's resources. That still needs checking against the real dialog when I implement the /open handling.